The notes pane keeps the wrong colours once a rich-text file has been shown. Opening an RTF file turns the pane white with black text, and it stays that way afterwards. A new search result, or a new empty document, still shows on white instead of the background and text colours the user chose. Only loading a plain-text file brings the chosen colours back. Whatever document replaces the rich-text one should appear in the user's chosen colours. The back colour the user picks from the format toolbar should also keep working as it does now.

Right now the only place in this file that sets the pane's colours is the free helper `setColours`. It writes `QPalette::Base` and `QPalette::Text` onto the pane, and only `LoadRtf` and `LoadPlainText` call it. `LoadRtf` forces `0xFFFFFF` and `0`, and `LoadPlainText` applies `gBib1BC` and `gBib1TC`. `ShowResult` and `Empty` never touch the palette, so they inherit whatever the previous document left behind. After an RTF that means white and black. That is the whole cause: the colours follow the last file that was loaded, not the kind of document now on screen.

I want `ShowResult` to apply `gBib1BC` and `gBib1TC` once the result is in place. I'll put it after the branch that emits `replaced`, so it covers both paths through the function. `Empty` should restore `gBib1BC` as the background. Setting the back colour is now spread across this file and the format toolbar's `cmdBColour_Click`, which edits the palette by hand. So I'll give `RichTextBox` a `setBackColor` and a matching `BackColor` getter and have both callers use them. The local helper then becomes a `NotesDocument::SetColours` member that sets the back colour through the pane and the text colour through the palette. It has to stay on the palette rather than a style sheet, because the viewport fills itself from the palette and a style sheet would override every later palette change. The format toolbar and the search window probably no longer need their `OleColor` include afterwards.

Edge cases: `ShowResult` may or may not swap the document, and the colours must be right either way. `Empty` runs after `clear()`, so it must not depend on the old document. The text colour in `Empty` comes from the char format the caller passes in, so I'm only resetting the background there. `LoadRtf` still deliberately shows black on white.

A test should load an RTF file, then show a search result, and check that the pane's Base colour equals `gBib1BC` and its Text colour equals `gBib1TC`. It should also check that emptying after an RTF gives `gBib1BC` as the background. Finally, the toolbar back-colour command should still change `BackColor()` to the picked colour.